The source tree mixes Qt window and dialog code with plain logic in the same folders, and several headers have terse names like MVs.h, AccTos.h, Bible.h, QAsker.h or WallFame.h that hide what they hold. Widget code should sit in its own gui subfolders and headers should be named after what they contain, so the layers are easy to tell apart and navigate.

This file implements the study commands and currently includes study/StudyCommands.h, study/QtSessionPorts.h, study/StudyContext.h, study/StudyDialogs.h, lists/MVs.h, lists/AccTos.h and wordstudy/Bible.h. Those widget headers are moving under study/gui and wordstudy/gui, and the list headers are being renamed. Once that happens, every include of the old paths stops compiling. So this file needs its own header path changed to study/gui/StudyCommands.h, the three study GUI headers pointed at study/gui, the lists at MVList.h and AccToList.h, and the Bible window at wordstudy/gui/BibleForm.h.

Non-GUI headers stay put: lists/QsList.h, shell/ProgramShell.h, user/User.h, voice/Sounds.h and wordstudy/BibleBrowser.h keep their paths. I'm renaming files, not making compatibility forwarding headers, so everything that includes these paths must change together. That covers the game, goals, progress and word-study files, plus comments that name Bible.h or AskerRuns.h. The build also has to list the new paths, which I still need to check. A full clean build is the test, followed by a grep for any leftover old path.